The console has no way to manage user accounts or the groups of extensions they are tied to. The users button on the main window does nothing. Administrators need a users window, backed by a groups window, that opens from that button, so accounts can be maintained inside the console.

ContextoConsole is the header that holds every console window as a std::unique_ptr. Each pointer is declared against a forward-declared class, so the header stays light. The context creates these windows in CriaJanelas, wires them to entries in the acoes map, and tears them down in DestroiJanelas. There is no users or groups window yet, so "btnUsuarios" has no action. I will follow the same pattern: forward-declare FormGrupos and FormUsuarios and add two unique_ptr members, rather than including their headers here. The members can stay incomplete types here because they are created and reset in the source file that includes the full headers.

FormUsuarios is built with a reference to the FormGrupos instance. That means groups must be created first and destroyed after users, so in DestroiJanelas I reset formUsuarios before formGrupos. The btnUsuarios action loads items with CarregaItens(0) and then runs exec(). The screenshot tool needs sample GRUPO, GRPRAMAL and USUARIO rows so that both windows show real content. A check should confirm that opening and closing the console creates and frees both forms without a dangling reference.